Two separate executables, a gtest test and a benchmark, each carry an identical hand-written global operator new/delete replacement that counts allocations on the calling thread. Duplicated allocator hooks drift apart and are easy to get wrong. Both should share one definition of the per-thread allocation counter and its hooks. Their measurements should stay as they are.

Today each file defines its own anonymous-namespace thread_local long t_Allocations, plus replacements for plain and nothrow operator new and new[], each counting and calling std::malloc(aSize ? aSize : 1). It also defines the plain and sized operator delete and delete[] forwarding to std::free. The test asserts that a logging call allocates nothing on the caller's thread. The benchmark compares that against fprintf/fflush. Both need the same counter, so the code is copied. I want one support header that declares t_Allocations inside ParlaTest and supplies the hooks. Each file then pulls it in with a using-declaration, so the existing uses of t_Allocations keep compiling unchanged.

The replacement operators are global, so each executable must get exactly one definition of them. How the shared piece is built and linked into the test and the benchmark targets still needs a look. The local <cstdlib> and <new> includes then go away. The existing zero-allocation test should still pass, which does not confirm the shared hooks are active in that executable.